The service simulator's demo content has no words that only a full-text search of the publications can find. Every word in the demo either appears in a title or tag, or comes from the shared vocabulary that fills every PDF page. So a journey test cannot show that searching the text finds something the catalogue search misses. The demo needs a distinctive phrase on one specific page of the PDF books and a distinctive word in exactly one file of the web book. A unit test should guarantee where these words appear.

Right now WritePdf fills each page with paragraphs built from Vocabulary() and ends it with a "— n —" footer. WriteHtml5Package writes a zip of HTML files. Neither contains anything a catalogue search would miss. I'll declare the marker text as public constants on TSimDemoContent: the page number, the Czech sentence, and the HTML word "Schrödingerova". The journey test and this unit test can then both refer to the same values instead of copying string literals. In WritePdf I'll draw the sentence near the bottom of that page, below the paragraphs and above the footer, so the existing layout of the paragraphs is untouched. The generated content changes, so the demo catalogue directory moves from demo-v1 to demo-v2. That probably makes existing data directories rebuild instead of reusing old files.

For the unit test, I write a PDF with exactly TextSearchPage + 1 pages. That way both the page before and the page after the marker page exist. I load it with QPdfDocument and check that the sentence appears on the marker page and on no other. I run simplified() on the extracted text because the line can word-wrap and the extraction can contain line breaks. Page numbers in the book start at 1 and QPdfDocument indexes from 0, so I compare page p against getAllText(p - 1).

For the web book, I open the zip with libzip and read each .html entry into a 64 KiB buffer. I collect the names of the files that contain the word as UTF-8 bytes, and assert the result is exactly notes.html. This pins down that the word is in one file only. The WriteHtml5Package change that puts it in notes.html still needs to be made.